Each parallel step keeps its own failure flag, and these are handled differently in different places. The spilling deal builds a wrapper just to carry its flag through to the tally. The in-memory split ignores tally failures altogether. Parallel phases should report task failure in one consistent way, and a tally that fails should fail the split.

Right now `by_pieces` makes a local `std::atomic<bool> failed`. Each piece sets it when `fn` returns false, and `by_pieces` returns its negation after `run_tasks`. `translate_groups` does the same thing with its own flag. `gather_group` goes further: it builds `Counter` and `GroupTally` only so that a tally which cannot return anything can raise a flag that `deal_and_gather` then checks. I want one rule for all of these. The `Build` shared by the workers holds a `failed` field. A step clears it before a phase and reads it after, and a task sets it. The field and its comment go on `Build`, and `Tally` is changed to return bool so that `split_states` can set the flag itself.

This requires the steps that use the flag to run one after another on the same `Build`, never nested, because a nested step would clear the flag under its caller. That looks true here, but I should confirm it. In `by_pieces` I clear `s->b.failed` before `run_tasks` and return its negation afterwards. The member probably has to stay atomic for the concurrent writes. A test should make a single piece fail and check that `by_pieces` returns false. It should also check that a failure left over from an earlier phase does not carry into the next one.